The writer throttle only engages once the overlay backlog passes the fixed kBacklogObjects budget. That is too large to reach cheaply in tests, so throttling and wake-up behaviour go unexercised. Tests need a way to open a store with a smaller backlog budget.

Right now note_backlog and wait_for_backlog both compare the overlay delta's object count against the compile-time kBacklogObjects. note_backlog wakes waiters when the count drops from above that value to at or below it. wait_for_backlog returns early unless throttle is on and backlog_ exceeds it, and otherwise sets hurry_ and waits up to kBacklogWait. Because the threshold is a constant, a test has to pile up that many objects to see a writer block. I want a per-store limit instead: a backlog_limit member on Shared that defaults to kBacklogObjects, with both checks reading it. A plain size_t is enough, because open_store sets it from an optional StoreOptions field before the checkpoint thread starts, and it never changes after that.

The wake edge and the wait predicate have to use the same value. Otherwise a waiter could miss its wake-up or never block at all. A test should set a small budget, confirm that a writer blocks once the backlog passes it, and confirm that the writer resumes after a checkpoint brings the backlog back to the limit or below.